Blending a solid colour through coverage weights onto ARGB rows is the common case for text and shapes. Today its vector path is compiled in only when the build targets SSE2, and it walks eight weights at a time. Other callers cannot use it. It should pick the best instruction set available at runtime, handle long clear or solid runs cheaply, and give exactly the same pixels as the scalar rule.

Right now AlphaDraw32Rows handles colour-through-weights inside its own lambda, under an __SSE2__ guard. Four pixels are blended at once, and whole groups of eight weights are skipped or filled when all are 0 or all are 255. Because the guard is decided at compile time, no AVX2 path can be chosen at runtime. Nothing outside that function, such as the direct-target shape blending, can reach the code either. I will move the row kernel next to the other runtime-dispatched kernels, with SSE2 and AVX2 versions. I will expose it in the header as ColourThroughWeightsWith, which takes an isa, and ColourThroughWeights, which uses BestKernelIsa. ColourThroughWeightsRef is the scalar reference. For mode 1 on format 10 with no source and no destAlpha, AlphaDraw32Rows will call it once per row. The set mode keeps its existing loop.

The semantics must match exactly. Weight 0 keeps the pixel. Weight 255 stores argb whole, alpha byte included. Every other weight uses the blend rule with alpha byte 0. The test should sweep widths 1 through 200 with random weights plus clear and solid runs that start and end anywhere. That way both whole and partial 32-weight steps occur, along with tails. It should compare every ISA against the reference.